When a UCI engine is added in the UCI options dialog, the engine list is rebuilt. The engines that were selected are already reselected after this. The focused row is not restored, so the keyboard focus is lost or lands on the wrong engine. Keyboard navigation and Shift-range selection after adding an engine should continue from the engine that had the focus, wherever the new engine sorts.

CmAddEngine already keeps the selection across FillList. Before adding, it records the StoredPath of each selected row's engine. Afterwards it walks every row and compares each one against each stored path in a nested loop, then sets wxLIST_STATE_SELECTED on the matches. The focus state is never recorded, and rebuilding the rows drops it. The result should look as if a row had been inserted before the others and their states had moved with them. So I also record the focused row, found with GetNextItem using wxLIST_STATE_FOCUSED. If it returns -1, nothing is focused and the list stays empty. I keep that engine's StoredPath and set wxLIST_STATE_FOCUSED on its new row.

Rather than copy the nested loop a second time, I use EngineRowsOf. It maps stored paths to rows through EngineRowOrder, the same ordering the list displays. That keeps the lookup in one place that can be unit-tested apart from the dialog. If the add fails, nothing is refilled, so the states stay as they are. A test should pin three things: the selected engines and the focused engine keep their states when the new engine sorts before them, when it sorts after them, and when there is no focus at all.